When the octave check cannot decode the vocal track, its dialog says only "Не удалось прочитать дорожку: …" or tells the user to convert "дорожку". It never says which track failed. The message should name the track, for example «Вокал», so the user knows which file to fix or convert.

Today deskDecodeError takes a path and an exception. It returns one of two texts. For ogg, oga, opus and webm it returns "Формат .ext Windows не декодирует. Сконвертируй дорожку в mp3 или wav…". For anything else it returns "Не удалось прочитать дорожку: " followed by the reason. DeskOctaveCheck::follow stores that text in m_error, and the dialog shows it as a message about the check as a whole, where nothing else names the vocal track. I'll add an optional trackName parameter that defaults to empty. The change builds the word "дорожку" once, with «name» appended when a name is given, and uses it in both messages. Other callers, whose context probably already identifies the track, keep the old text.

follow must now carry vocal->name alongside the path, so the watch call site changes too. The unit test should pin both named forms, the plain read failure and the Windows-format one, and show the unnamed strings are unchanged. The octave screen test's expected body then becomes "…дорожку «vocal»: файл повреждён".